Bank sources are too forgiving and quietly lose content. A misspelt key such as "explanaton" or "pictrue" is ignored, so the field ends up empty. A key written twice in one object keeps only one value. Two questions with the same id build without complaint, although the trainer's history and analysis would treat them as one question. Dumping a bank that has bytes after its last record, then building it again, drops those bytes. When a question has no usable id, the error names only the file. I want each of these refused with a message that points to the exact place, while dump and build still round-trip exactly.

Today `BankSource::build` reads the text with a plain `Json::parse` and only checks that the result is an object. Each part then reads the keys it knows and ignores everything else. That means a typo silently removes content. nlohmann also keeps one value of a repeated key, so a repeated key loses data without any message. `buildQuestion` starts with `where` set to the bare file name and only adds "question N" once the id has parsed. So a question that is not an object, or that has no id, is reported against the whole file. `toInt32` trusts `get<std::int64_t>()`, and an unsigned value above the signed range probably wraps before the range check sees it. That is why I test `is_number_unsigned` first. `fieldText` calls `get<std::string>()` on a "…Hex" key without checking the type, so the user gets nlohmann's exception text.

I'll add one parsing step, `parseSource`, used for the main file and for every include. It relies on a small SourceJson helper that reports a parse error, reports the first key given twice along with the position of the question it is in, and lists the keys allowed for a file and for a question. I'd rather reject unknown keys against a list than try to guess typos afterwards. The list is also what lets the message suggest the likely intended key, as the tests expect ("explanaton" → "explanation"). A question key placed in the header counts as unknown there.

For locating problems, each collected question carries its file and its 1-based position in that file's list in a `SourceQuestion`. `questionLabel` uses "question <id>" only when the id is an integer that fits in 32 bits, and otherwise falls back to "question at position N". A huge unsigned id therefore still gets a readable location while the id itself is rejected as not fitting in 32 bits. The "…Hex" keys go through `hexText`, which checks for a string first. Giving both `text` and `textHex` is refused, because one of the two would be ignored.

Repeated ids are checked after all records are built, by `refuseRepeatedIds`. It names the later question and points back to the earlier question's position and file. Banks made by other tools may legitimately reuse ids, and `dump` must still produce a source that builds. So `dump` writes `allowRepeatedIds: true` whenever an id appears twice, and `build` skips the check when that flag is true. It also rejects a value that is not a boolean. The `include` key has to be a list; otherwise iterating it would behave oddly.

To make the round trip exact, `dump` takes the trailing bytes and writes them as `afterRecords` in hex. `build` and `buildFile` gain an optional `std::string*` out-parameter to return them. If a caller asks only for a `Bank` and the source has trailing bytes, I fail rather than drop them, because only a whole bank file can carry them. The callers of `build`, `buildFile` and `dump` need updating; the CLI's build and dump commands probably have to pass the bytes through and say so in their usage text. Leftover `Json::exception` messages go through `SourceJson::plain` so they read as sentences.

Tests should pin down several cases: an id of 2^64−1, reported by position and as not fitting in 32 bits; a question without an id and a question that is a number, both located by position; typos in a question and in the header, with the suggested key in the message; a question key in the header; `text` together with `textHex`; repeated keys in a question and in the header; repeated ids, naming the first question's position; and a non-boolean `allowRepeatedIds`. A dump and build of a bank with repeated ids and trailing bytes should reproduce the same file.